In the depth dialogs, Tab handling for grids is set up separately in each frame. The line-rule grid never makes Tab leave it, so Tab walks its cells instead of going on to the buttons. Every many-row grid should be a single Tab stop: the arrow keys move inside it, and Tab and Shift+Tab move to the next or previous control. That keeps these dialogs usable from the keyboard.

In TFrameDLUT the 256-row depth grid already turns off tab key navigation directly with setTabKeyNavigation(false). Its DigitsDelegate also passes Tab from the in-place editor to the grid, so what was typed is kept and focus moves on. TFrameDLine's rule grid has no such setting. There only whole rows are selected and nothing is edited, but Tab still walks cell by cell before reaching the buttons. Rather than copy the raw Qt call into each frame, I'm adding a small shared helper, mvdlg::TabLeavesGrid, next to the other dialog helpers. Its header comment explains the rule, including the note that an editable grid also needs its editor to hand Tab back. The look-up table grid and the line grid both call it.

The kernel grid in the custom-kernel dialog is the exception. It should keep Tab for its cells, so it must not use the helper. The keyboard test should check this in both directions: Tab passes over the tone dialog's grids as one stop, and the kernel grid still steps through its cells. While I'm in the line frame, the arrow-only buttons Button4 and Button5 get tooltips that name their actions.